Under many concurrent clients, the market service's chart endpoint holds up everything else. A request for a chart the cache doesn't hold is drawn on the server thread that received it. While that PNG is rendered, the thread can serve no other connection, so quote and info requests queue behind the drawing. Quote answers are also formatted from scratch for every request, even within a single market tick. I want chart drawing to stop blocking the server's threads. When too many charts are waiting to be drawn, the client should get a prompt "try again shortly" instead of hanging. Quotes should be cheaper to serve repeatedly.

Today `MarketService::answer` routes the request and then dispatches by path. For the chart path, `answerChart` parses the query, builds a `ChartCache::Key` and calls `m_charts.get(key, lambda)`. The lambda captures everything by reference and renders on the calling thread. The server installs only a synchronous handler, so whichever server thread holds the connection sits inside `ChartRenderer` until the PNG exists. `answerQuotes` calls `QuoteCsv::answer` with no cache, so every request reformats every line.

The chart path has to be able to answer later. The server side is getting a deferred step and an asynchronous handler that takes a `Responder`. I'll register one in `install` next to the existing synchronous one. The new overload `answer(req, reply)` sends anything that `route` answers, and any path other than the chart path, straight through the synchronous `answer` and replies at once. Only charts go to the cache's asynchronous `get`, whose callback receives an optional PNG. An empty optional means the render pool turned the job away. That becomes a 503 with `Retry-After: 1` and the text "too many charts to draw; try again shortly", so a client isn't kept waiting.

To avoid duplicating query validation, I'll split `answerChart` into `chartJob`. It returns either a ready refusal (`HttpAnswer`) or a `ChartJob`, which holds the key plus a render function. `chartAnswer` then turns the optional PNG into the response. The synchronous `answer` keeps working through the blocking `m_charts.get(key, render)`. The async path uses the overload that takes a callback. The alternative would be to keep `answerChart` and add an async twin, but the parsing and refusal logic would then exist twice and drift apart.

The main hazard is lifetime. The render function may run on a render thread after the request and its parsed query are gone. So it captures by value: ticker, stock index, width, height, days, volume and today. It keeps only a pointer to the market, which the service's owner keeps alive. The reply callback copies the request, because `applyRange` needs it after `answer` has returned. The server it is installed in must outlive the service itself, since render threads hand answers back to connections. I'll note that on the constructor in the header. A refusal on the async path still gets `applyRange`, which keeps it consistent with the synchronous path. Unknown tickers still render a no-data chart, keyed with days 0 and no volume, as before.

For quotes, I'll add a `QuoteLineCache` member built from the market and pass its address to `QuoteCsv::answer`. The header needs `<variant>` and the cache include. The cache is shared across server threads, so it must be thread-safe. Its output must also be byte-identical to formatting afresh, including at tick boundaries, across days and around midnight.

Tests should compare cached against uncached quote CSV for moments in awkward orders, such as the last millisecond of a tick followed by the next tick, and across midnight and back. Another test should run several threads through a run of ticks and check that each gets the direct bytes. On the render pool, tests should cover the thread count asked for, and that a full queue produces the 503 with Retry-After rather than a stall. A synchronous chart request should still return the same PNG with `max-age=300`.